When OK is pressed while a quiet read ahead of a key table is still far from done, the link waits behind that read. The read ahead yields to everything QGIS does, so it can sit behind map drawing for a long time. The keys should come at the user's priority instead. No stray reading threads should be left behind.

Today StartJob runs a read ahead on a thread that lowers itself, and a thread cannot raise its priority again. When Prefetch finds the job already running, it only clears quiet and waits. So the user waits behind the map. My fix is to start a second job beside it at normal priority. Raising the first thread is not possible, and cancelling it would throw away progress. Which job wins depends on how far the read ahead has got. On OK, I overtake it unless it is at least half done. In Poll, I overtake it if it moves less than a sixteenth of the table in a tenth of a second. Whichever job finishes first with a result is kept.

The losing job has to be cancelled without blocking the GUI thread, because a yielding thread may be slow to notice the flag. I retire it instead. Poll drops retired jobs once their threads end and keeps polling while any are left, and CancelReads clears them. The job needs fields for whether it yields and its last-seen progress, and the entry needs a slot for the overtaken job. before_read should tell tests whether the read is ahead. A test should hold the reads ahead, press OK, and expect the link to be correct while they are still held. It should then release them and check that reading stops and later selections still link.